Printed bills and vouchers spell the total in words with the paise dropped. A retail bill for 318.60 reads "Three Hundred and Eighteen Only", and a receipt for 1234.99 reads "...Thirty Four Only", so the words disagree with the figure printed beside them. The words should name the exact amount, paise included, for example "Three Hundred and Eighteen and Sixty Paise Only". When there are no paise, the plain rupee wording should stay. Returns, amounts below one rupee and very large amounts should also read correctly. A receipt that prints a rounded pay amount should still spell that rounded figure.

Today `totalInWords` takes an amount text, keeps only the rupees and truncates toward zero, so "-250.75" becomes "Minus Two Hundred and Fifty Only". It then spells them through `rupeesInWords`, which turns amounts past the foundation's range into a count of crores. The header comment describes this behaviour. As a result every layout that prints the total in words, including retail, wholesale, return bills and receipt vouchers, shows words that do not match the printed number whenever the amount has paise.

The fix belongs in the wording helper, not in each layout. I want a money-in-words function that works on a qint64 count of paise. It spells the rupees the way it does now, appends "and N Paise" when the paise are non-zero, and ends with "Only". Working in integer paise avoids floating-point rounding on values like 3879.46. It also means `totalInWords` only has to parse the text into paise, including text with leading spaces and thousands separators such as " 3,879.46", and pass the result on. The separate `rupeesInWords` declaration can then go away. Callers should probably be checked to confirm none still depend on it.

Several edge cases need care. Zero paise keeps the existing wording, so "3879.00" stays "Three Thousand Eight Hundred and Seventy Nine Only". Paise alone read "Zero and Ninety Nine Paise Only". For negative amounts the sign is taken once, so -5 paise reads "Minus Zero and Five Paise". Amounts past the int range still go through the crore fallback. The smallest qint64 cannot be negated directly, so the magnitude has to be computed without overflow. The Modern receipt prints a pay amount rounded to whole rupees, and its words must follow that rounded figure, not the unrounded bill total.

In this test file, the A4 retail bill expectation becomes "Three Hundred and Eighteen and Sixty Paise Only". I am also making the return-bill case exercise paise and free pieces. It now returns 2 pieces plus 1 free at 199.50 and 1 more at 100.00, for a total of 299.50. That one lot should still print as a single row of 150.00, 100.00, 4, 45.68, 299.50. The quantity total should be 4, and the totals band should read "Total 600.00 4 299.50". The words should read "Two Hundred and Ninety Nine and Fifty Paise Only". This pins down that free pieces count toward quantity but carry no amount and no tax.

Beyond that, the unit tests for the new function should cover single and round-ten paise, paise-only amounts, negatives, the int-range boundary and the qint64 minimum. The print-part tests need updated expectations, and a sheet-format test should run each retail format on A4, two wholesale formats and the Modern receipt, including the receipt's rounded pay amount. The receipt-voucher test also changes to the new paise wording.